The validator can check that plugClose frees an instance's heap. It cannot tell whether loading and then unloading a library leaves threads running or files open. We want counts of the process's threads and open files, so that leftovers can be blamed on the library. Where counting is not possible or not reliable, the count should be absent and no number guessed.

The platform process header covers the process's own command and its streams, but it has no way to ask how many threads the process runs or how many files it holds open. A new check loads a fresh copy of the library and unloads it. To say what the library left behind, it needs those two numbers from before and after. I'm declaring threadCount and openFileCount as std::optional<size_t>. On POSIX they count the entries in /proc/self/task and /proc/self/fd, and reading the fd folder holds one extra descriptor. That descriptor is the same on every call, so differences between calls stay exact. Under Wine both return nullopt: Wine starts and ends threads and handles of its own around loading, so any count there would blame the library wrongly.

Returning optional rather than zero means the check can say it could not count, and it will not report a false pass or a false leak. The header needs <optional> and <cstddef> for the new declarations. The POSIX file needs <filesystem>. A test should load and unload a library that starts a thread or opens a file, and expect the counts to differ. It should also check that a clean library leaves them equal.